When a single feed leaves more than one Vorbis block ready, the encoder analyses every block before it takes any packets from the bitrate manager. Packets from the earlier blocks can be lost, so the output stream is incomplete. Every block's packets should reach the Ogg stream, in order.

Right now AnalyseReadyBlocks loops over vorbis_analysis_blockout and runs vorbis_analysis and vorbis_bitrate_addblock on each ready block. Only after that loop finishes does Drain call FlushPacket. The bitrate manager expects all packets of a block to be flushed before the next block is added. So when several blocks are ready at once, only the last block's packets are probably left to flush. Keeping one method that analyses everything cannot fix this, because the flushing happens in the encoder, which also feeds PacketIn and PageOut. Having the codec state flush internally would drag paging into it.

I'll split the work into BlockOut, which returns the blockout result, and AnalyseBlock, which analyses one block and adds it to the bitrate manager. Drain then loops: a negative BlockOut means failure, zero means done, and anything else means analyse the block and flush all its packets before asking for the next one. The paging part, with the m_endWritten and EOS handling, stays the same. The header comment should state the flush-before-next-block rule. A test should feed enough audio to produce several blocks in one Drain call, then check that the total granule or sample count of the output matches the input.